The supply (pressurization) calculation accepts fan duties that make no physical sense. When a fan's computed air flow or pressure comes out at zero or below, it still returns a normal result and the wizard carries on. This happens with the window's own defaults: ten storeys in zones of four. It also happens with separate supply in a three-storey building, one storey with four lifts, or a hot day in a tall building. The calculation should refuse such a duty with a message that names the fan, the quantity, its value and the likely cause. The computed quantities should be kept so the report can show how the figure came about.

Today `calculateSupply` returns a `SupplyCalculation` with an optional `result` and a list of `messages`. It refuses only inputs that no formula takes, such as temperatures below absolute zero, five lifts, one lift, a section without a diameter or a negative fitting area. Those refusals start with "Расчет невозможен: ". Once the inputs pass, whatever flows and pressures the formulas give are handed on. The `ZonesScheme` test simply dereferences `*calculateSupply(v).result`, even though fan 1's flow in that setup is below what its staircase takes. Nothing checks the sign of a duty before a fan would be selected for it.

The negative duties come from the method's own balance. In zones of a few storeys, the lift shafts receive less air than the staircase takes. With the default project that gives fan 1 a flow of -3975 m3/ч, and zones of 2, 3 and 5 fail the same way. Separate supply in three storeys leaves -834 m3/ч. With four lifts there is no formula for the first storey's air, so a one-storey building ends at exactly 0. On a hot day in a thirty-storey building with a 2 m² duct, the stack term outweighs the shaft pressure, so the pressure rather than the flow goes non-positive. The cause text there mentions temperatures above 13,65 °C.

I could fold these cases into the existing "Расчет невозможен" refusals, but that would throw away the quantities. The user would not see why the duty went negative, and the report cannot explain it. So I keep two kinds of refusal apart. An input no formula takes still gives no result at all. A duty of zero or less gives no `result`, but its full `SupplyResult` is kept in a new `refusedResult` for the report. The message reads "Расход вентилятора N" or "Давление вентилятора N" and "получается равным нулю или меньше нуля", followed by the value in m3/ч for flow. It then gives a cause where one is known and ends with "Исходные данные вне области применения методики расчета." The comparison has to include zero, because the four-lift, one-storey case lands on exactly 0 and no fan can be chosen for that either.

On the edges: there is exactly one message per refusal, for the first fan found wanting. The cause is empty when none applies, as in the four-lift case. The shaft scheme with one lift must still be refused as bad input, not as a duty, and must carry no `refusedResult`. So the existing refusal test gains that case and also asserts that `refusedResult` stays empty for every input refusal. The healthy case needs a check too: the default building in zones of six gives every fan its air, a result, no refused result and no messages.

Other places that assumed the default project succeeds need adjusting. The `ZonesScheme` test uses three lifts, no direct tambour and zones of six, and it is now refused. It has to read its expected figures (Pвс, Pш1, Gср) from `refusedResult` and assert that `result` is empty. The report tests that run the default zone project set zones of six so that they still produce a document. The page checks for lift counts and for zones taller than the building change alongside this work.

The new test is table-driven and runs under `SCOPED_TRACE`. For each case it asserts no result, a refused result and one message. The message must start with the fan-and-quantity text and contain the cause. It must end with the out-of-method sentence. Where the number is stable, I pin the value in full, as with -3975, -834 and 0. Then the six-storey zones case closes the test as the accepted counterpart.